The start-up code in the shell writes the screen and printer measurements, zoom, origin and print flags into a single program-wide drawing state that any code can reach. The run already keeps the current chart as an object it owns and hands to the windows. The drawing state should be held the same way: one instance per run, created alongside the current chart, filled by the start-up steps and handed to the start windows. That makes dependencies visible in the signatures, lets tests set up their own drawing state, and removes hidden shared mutable state.

Right now ResetSharedState, SetStartValues and CheckPrinter take no drawing parameter. They call display::ResetDrawingState(), display::InitDrawingFromScreen and display::InitDrawingPrinter, and assign fields straight on the global display::Drawing: ZoomFactor, OriginX, OriginY, PrintOutput, BlackAndWhite, PrinterLandscape. StartUp chains these steps and receives only the CurrentChart and the list of renewed shipped files. CreateStartWindows hands the main window only the chart. So the drawing state is an implicit global, while the chart is already passed explicitly. Those two should follow one pattern.

My plan is that RunApplication declares a display::DrawingState next to currentChart. It passes that object by reference into StartUp and CreateStartWindows, and every step takes it as a parameter. In this header that means a forward declaration of display::DrawingState. I will put it in the display namespace block next to ChartWindow and move that block above the shell one. I will not keep the global and just add overloads. Two routes to the same state would leave the hidden dependency in place, and the reason for the change would be lost. The display functions themselves also need the explicit argument: ResetDrawingState, ResetMissingGlyphReports, InitDrawingFromScreen, InitDrawingPrinter, ReferencePixelsPerUnit and the PrintRun constructor. PrintRun will keep a reference so it can restore the drawing state it saved.

There is one edge case in the reset. Once the set of reported glyph files lives in the drawing state, a plain reset would clear it together with the measures. ResetDrawingState therefore keeps reportedGlyphFiles across the reset. ResetMissingGlyphReports is the call meant to clear that set, and ResetSharedState still calls it right after. Lifetime also matters. The state must outlive every window, and it does: it lives in RunApplication's scope, and the windows are freed before mainWindow's holder ends. I will say that in the CreateStartWindows comment. The guarded lambdas for StartUp and CheckPrinter must capture the state by reference.

Beyond this header, every caller that read display::Drawing needs to be rewritten: the main window, the chart windows, the printing code and the tests. Probably the main window stores the reference and passes it on to the windows it creates. A test should do the following. Build a fresh DrawingState and run SetStartValues with given screen sizes. Then check zoom 1, origin 0 and PrintOutput false, with pixels per unit taken from the width on a screen narrower than 4:3 and from the height otherwise. It should check that CheckPrinter with no printer leaves PrinterPresent false and PrinterPixelsPerUnit 0. It should also check that two separate states do not affect each other.